Several table-driven tests declare a throwaway local struct named Case just to hold a few values per row. Every row then repeats "Case{...}", and the loop body reads fields through "c.". This is noise that hides the data. The tests should read as a plain table of values with named loop variables, and each test should still check exactly what it checks today.

In PointerSpriteOverEveryTextEntryAndTextAreaOnly I declare a local Case with x, y and sprite. I then iterate an initializer list in which every entry is spelled Case{...}, and I refer to c.x, c.y and c.sprite throughout the body. The struct exists only to give the three values names. A const std::tuple<int32_t, int32_t, bool> array, unpacked with a structured binding into x, y and sprite, keeps those names at the point of use. It also lets the rows be bare braced lists. Keeping the struct and only dropping the repeated type name would also work, but the tuple-plus-binding form carries less and matches how the sibling tests (button, text field, bitmap loader, converter) are being reshaped with std::pair or std::tuple. I need to add #include <tuple> here. Binding by const reference means nothing gets copied.

Behaviour has to stay identical. The same seven points, including the repeated {300, 100, false}, must be visited in the same order. PointerShown must equal !sprite, Pointer.Hidden must be 0 or 1 accordingly, and Pointer.X must be checked only when sprite is true. The failure messages must still print "x, y". No new test is needed, because the existing assertions are the spec. I'll confirm that the test still builds and that its results do not change.